Nothing limits how many dropped items pile up in one map block or how many mobs a map holds, so a GM command such as summon or the drop test can flood a map without bound. Those counts should be capped through the [Security] MaxItemsPerBlock and MaxMobsPerMap settings, and callers should learn before creating anything whether it still fits.

Today AddItem refuses only when the map is not loaded or the item's Point is outside the grid. DoDropTest ignores its result and drops 50 items in a row. DoSummon registers a mob with no check at all. I make AddItem also refuse once the block holds MaxItemsPerBlock items, and the caller keeps ownership as before. A refusal alone is not enough, because the drop test would stop partway. So I add ItemRoom, which returns INT_MAX when there is no cap and 0 when no block is under the point, and MobRoom, which answers for the whole map. Callers can then reply with an error before building anything.

I also bound map sides with kMaxMapSide for the map list. The code that reads it still needs a look. Tests should pin that AddItem refuses exactly at the cap and leaves the item with the caller, that ItemRoom returns INT_MAX without a cap and 0 with no block, that MobRoom turns false at the cap, and that the drop test refuses when ItemRoom is below 50.